Dates show up in different forms across the program. The "last run" text in the status area uses the system locale's own short date, so it can show a two-digit year. The general date text, the date pickers and the reports write a four-digit year. Every place that shows a date on screen or in a report should use one format, so the program reads the same everywhere and years are never ambiguous.

In the date text file there is already a helper, inside an anonymous namespace, that takes the locale's short date pattern and widens "yy" to "yyyy" when the pattern has no "yyyy". Both generalDate and parseGeneralDate use it. Because it is file-local, other code cannot reach it. ViewCommands::runTimeText therefore calls locale.toString with QLocale::ShortFormat on QLocale::system(), and that does not add the four-digit year. I could copy the "yy" to "yyyy" replacement into the view code. I would rather not, because two copies of the rule would drift apart. Instead I move the helper out of the anonymous namespace, call it shortDateFormat, declare it in the DateText header with a default QLocale(), and update its two internal callers. I leave generalTimeFormat private.

runTimeText should also take QLocale() rather than QLocale::system(), so it follows the same default locale as everything else. The time part stays in short format. The main window will probably use the helper as well; that still needs a look. One edge case is a pattern that already holds "yyyy": it must come through unchanged. A test should check that shortDateFormat never returns a pattern without "yyyy" for locales such as en_US and de_DE, and that runTimeText's date matches a date picker's display.